The output-module test keeps its own private noise window, while the other desktop tests now draw their test pictures through one shared widget. That leaves two ways of painting the screen to maintain. The full-disk test also has weak spots. It guesses at window readiness with a fixed sleep. It hand-rolls a polling loop to wait for the recording to stop. It starts ffmpeg by hand to check that what is left decodes. I want these tests to use the shared helpers, to wait for the window to actually be exposed, and to fail with a clear message.

Today both recordsEveryFormatAtOnce and fullDiskStopsWithNoSpace build a NoiseWindow from its own header and show it before recording. The first waits with qWaitForWindowExposed. The full-disk test just sleeps 300 ms and hopes the window is up. The program runs under a QGuiApplication. The full-disk test then starts an MP4 recording into a small tmpfs. It loops on waitStopped(100) with a 10 ms qWait between calls, under a 60000 ms guard. At the end it runs ffmpeg through a bare QProcess and checks the exit code.

The other desktop tests now draw their pictures through PatternWidget, which takes a colour function per point. Keeping a separate noise window here means two painting paths to keep alive. I want to express noise as just another pattern. It is a function that ignores x and y and returns a random colour from QRandomGenerator, so each repaint gives a new picture that no encoder can shrink. A QTimer at 33 ms calls update so the picture keeps changing. I put the widget and timer together in a small local NoiseWindow struct at 640×360 in the top-left corner, with X11BypassWindowManagerHint so no window manager moves it. The timer is declared after the widget, so it dies first and never updates a destroyed widget. PatternWidget is a QWidget, so main needs a QApplication instead of a QGuiApplication. The callers then show and hide noise.widget rather than the struct.

The full-disk test only works if the file keeps growing until the disk fills, and that needs the noise to repaint while we wait. The old loop did process events in its qWait(10). But waitStopped(100) probably blocks for up to 100 ms each round, which starves the timer. I would rather use QTest::qWaitFor with waitStopped(10) and the same 60000 ms limit. It reads as one condition, spins the event loop between checks, and keeps the short-circuit on started so a failed start is not waited on. I also replace the 300 ms sleep with qWaitForWindowExposed, as the other test already does. A fixed sleep is a guess that breaks on a slow desktop.

For the decode check, MediaProbe already owns probing. I route the ffmpeg run through MediaProbe::runTool and wrap it in QVERIFY2 with "what was left does not decode", so a failure says what went wrong. I still need to check what runTool counts as success and whether it has a timeout like the old 60000 ms waitForFinished. If it has neither, a hung ffmpeg would hang the test.

The QProcess and QGuiApplication includes go, and QApplication, QRandomGenerator and QTimer come in. Once nothing includes noise-window.h, its header and source can probably go from the test build, but I need to check for other users first. The PatternWidget constructor's second argument is passed as false here. I should confirm what that flag means, so the noise window stays an ordinary top-level window at the given geometry.

Behaviour the tests should still pin down: every format recorded at once stops with OBS_OUTPUT_SUCCESS. On a full disk, the MP4 recording stops on its own within the limit, and a copy of what was left probes with video packets and decodes cleanly. If the noise stopped changing, the full-disk test would wait out its limit instead of filling the disk, so that wait is the real check that the timer keeps firing.